When a queued download is paused, its progress figures (bytes done, total, speed) disappear as soon as its run ends, so the paused entry shows nothing begun. A paused entry should keep showing the figures it had when it paused, so users can see how far it got.

Right now Snapshot(id) looks in three places. It checks the entry's live run, then the run that is ending during the RunEnded signal, then the last run if LastId_ matches. Finish records a paused entry in Paused_ with only the folder and file name. So once the pause is over and another entry has become Last_, the paused entry falls through to an empty TProgressSnapshot. The figures only survive while it happens to be the last run.

I'll add a Figures member to TKept. Finish already takes run->Snapshot() before erasing the run, so I move the Paused_ assignment below that line and store the figures too. Snapshot(id) should read Paused_ after the live and ending checks but before Last_. A resumed entry has a live run again, so the live figures win. I'm not keeping the run object alive for this, because it is probably freed once it ends.

A test should pause an entry, start another so that Last_ changes, and check that the paused id still reports its byte count and total. It should also check that after resuming, the new live figures are reported. I still need to check where Paused_ entries get erased, so that a removed entry does not report stale figures.